The "Chart editor" menu item on the main form does nothing when clicked. Users expect it to open an editor for the main time chart, so they can adjust the chart's appearance while data keeps updating, without having to stop acquisition first.

Right now TMainForm::Charteditor1Click has an empty body. The menu action is presumably wired to it, so clicking it silently does nothing. The charting UI module already provides a chart editor with a static Edit entry point. I'll call that on chart1_, with the main form as parent, and add the include for charting/ui/ChartEditor.h next to TimeChart.h. I'm not writing a custom dialog here, because that would duplicate work the charting module already owns.

The editor is modal, but the refresh tick keeps running underneath, so edits have to apply live rather than on close. I still need to confirm that Edit really works on the chart directly and doesn't hand back a copy, and that periodic repaints don't overwrite what the user changes. A test should open the editor through the menu, change a chart property, and check that chart1_ reflects it while the timer keeps firing.